When the emulated device restarts or loses power while it is holding a late answer to a hard-feature request, that answer still goes out afterwards. A real device would never send it. It can also land on a connection that no user owns. After a restart, no late answer from before should reach the host.

EspStore keeps the held answer in held_. A Late answer stays there until takeDue() hands it to its owner, and nothing clears it when the device goes down. So after UsbEmulator::cutPower() or restartLocked(), the stale answer is still due and gets sent into the fresh session. I want a small store method, forgetLate(), that drops held_ only when lateDue() says the held answer is a late one. It must leave UntilReleased and UntilNextStart holds alone, because those have their own release rules, and wiping held_ outright would break them. I'll call it in both cutPower() and restartLocked() under the lock, next to forgetStreamsLocked().

Separately, FakeNetDevice::sendDueAnswer() indexes slots_ by heldSlot(). A slot outside 1..4 belongs to no user, so there the answer should just be taken and discarded rather than indexed. I'll also document that while another answer is held, a late one goes at once.

Tests should check three things:
- a late answer set before a restart or power cut never arrives;
- an UntilReleased hold survives forgetLate();
- an out-of-range slot is dropped without a crash.